The bill import tests each carry their own copies of the same setup: opening a file, checking that it opened, writing the bytes and handing back the path, plus a separate set of includes in every test file. That setup is already drifting, with one test asserting the open and another only expecting it. Some checks also pin the exact label of the import command and the title of the import window, so a wording change breaks tests about import behaviour. The tests should share one setup, read as scenarios, and keep testing only what importing does.

Right now `writeBill` builds a four-row WeChat bill with `bills::fixtures::weChatCsv`. It opens a `QFile` under `EXPECT_TRUE`, writes the bytes and returns the path. The no-bill test does the same job inline. It scopes its own `QFile`, opens it under `ASSERT_TRUE` and writes `"a,b\n1,2\n"`, then passes the path to `openImport`. So two tests in one file write a file two ways with two strengths of failure. The other import test file has its own copy of the pattern in `alipayBill`. It also sets up a temporary directory and a ledger by hand.

The cause is that there is no shared helper for the bill tests. I want one header for these tests to include in place of `test_support.h`, and a single write-a-file-and-return-its-path call. With that, `writeBill` and the noise case each become one expression, and the file-write failure is handled the same way everywhere. I would rather not add a local lambda or a helper inside this file's anonymous namespace. That would fix this file only and leave the other test file with its own copy. The helper must still fail loudly when the file cannot be opened. Otherwise a bad path turns into a confusing "not a bill" result further on. I need to check what the shared helper does on a failed open. `qstring_printer.h` is dropped from this file's includes. The new header probably has to provide the QString printer, or assertion failures on strings will print as bytes. That needs a look.

The first test currently fetches the `importBill` action, asserts it is not null, checks it is in `monthMenu()`, and compares its text with "导入账单 Import…". It also compares the import window's title with "导入账单 Import". Those two string comparisons pin wording, not behaviour. I keep only the check that the month menu contains the command. If `command` returned null, `contains` would be false, so a missing command still fails the test, just with a less specific message. The `isVisible` check and the row-count assertions on `transactionList` stay as they are.

In the other test file, the remembered-rule scenario is leaving, and its comment points to the import window's test for it. So I need to make sure this file, through the real window, really covers choosing an item and remembering it on the next import. The file's header comment already claims that. The fixture there moves onto a shared ledger fixture, which is why the shared header has to offer more than file writing. This file's `ImportCommand` fixture probably keeps its own main-window setup.

The tests should still pin the same outcomes. For the WeChat bill, one of the four rows stays out of the tree, so exactly three rows show. The remembered item applies and the import lands as one undoable step. For the noise file, `responder.shown()` gets exactly one message whose text is `bills::unrecognisedBillText()`, and nothing in the ledger changes. The bill text moves into the helper call unchanged, so the parsed rows and their dates in May 2026 stay the same.